The web page for the attenuation calculator only covers the material and layer calculation: given energies and layers, it reports transmission and related columns. It cannot do the point-source calculation that attcalc offers on the command line. A user cannot enter nuclides with activities, a decay time, a line cutoff, a distance, a dose quantity or a target rate, and get back the dose rates behind the shielding. A target rate should also give the thickness of the last layer that meets it. The page should offer this, with the same summary and table attcalc prints, a plot of rate against thickness, and a searchable nuclide list.

Today the bindings expose compute, describe, materials and quantities, all built on a Request that carries energies, layers, thickness and similar fields. Compute turns the layer text into one layer per line with a hand-written loop: it splits on newlines, trims each piece and drops blank ones. That loop sits inline in Compute. The point-source side of the page needs the same splitting for both its nuclide list and its layers, so I'm moving it into a Lines helper and having Compute use that. The splitting must stay the same, including the `start <= size` bound, so text without a trailing newline still yields its last line.

The source calculation needs its own input struct, not more fields bolted onto Request. Its fields barely overlap with the attenuation ones, and the value_object binding maps one JS object per call. Each field is kept as typed, and empty means not given, matching how Request works. Air and extrapolate are booleans because they are checkboxes. I'll register this struct as SourceRequest, next to a `source` function and a `nuclides` function that lists keys, elements and half-life text for the search box.

Inside Source, I'm reusing the core's own checking instead of validating on the page. The function builds an att::Request that marks which options were given (distance, activity, cutoff, air, decay, dose, target), then runs CheckOptions and PlanSourceLayers through Planned, so errors read the same as attcalc's. Every parse but the distance's is wrapped in In with the field name, so a bad activity or decay points at its field. Two details need care. A nuclide line without whitespace has no activity of its own, so nuclide_without_activity is set when such a line appears and no shared activity is given. The dose quantity defaults to air kerma, but a target rate can carry its own quantity, and when it does that quantity wins. The FieldOf table also gets the new command-line option names, so core messages that cite an option map to the page field.

For the output, text and CSV come from the same SourceTable rows, joined with tabs or commas, and the CSV gets the summary appended. When the report is open (the last layer has no thickness), I add a curve of kCurvePoints points. Its range is 1.25 times the larger of the broad and narrow solved thicknesses. If that is missing or not positive, the range instead comes from the thickness that cuts the larger of the two rates by 1000. I'm writing the test as `!(most > 0)` so a NaN also falls through to that fallback. The per-line energies and rates go out as arrays, and JsonNumbers is a small helper for the number lists. Optional values are emitted as null.

Failures follow Compute's pattern: a Failure names its field; bad_alloc and any other exception are put on the nuclides field, since that is the one field always present. I still need to check that every att function I call here exists with these signatures: ReportSource, SourceTable, RatesAgainstThickness, ParseDoseRate, NuclidesSource and SearchNuclides. I also need the new includes for dose, nuclide, source and source_report.

Tests should pin down several things. Lines must drop blank and whitespace-only lines and keep an unterminated last line. Compute's output must be unchanged. A bare nuclide name with no activity must fail on the right field. A target without a dose must take the target's quantity. An open last layer must give a curve of the stated length, and a fully specified stack must give a null curve. The page's table text must match attcalc's for the same input.